The editor tests pump the message loop with hand-written loops and fixed sleeps, and each one chooses its own limits. Waiting for an alert window to close is one example. This makes the tests either slow or flaky. Every test should wait for its condition in one shared, consistent way.

Right now waitUntilDeleted loops up to 300 times, calling runDispatchLoopUntil(10) each time while the SafePointer is still set. After the loop it checks that the window is null and that ModalComponentManager reports no modal components. There are two problems. The loop stops as soon as the window pointer goes null, but the modal count is checked only once, after the loop. A modal component that is still tearing down right then fails the test, even though one more pump would clear it. The loop also repeats polling logic that other tests are now replacing with the shared runMessagesUntil helper.

I'll include the shared wait header and let runMessagesUntil poll one predicate that covers both conditions, with a 3000 limit. That keeps it in line with the old 300 × 10 budget. Folding both conditions into the predicate means waiting continues until both hold, which is the real fix. The function still returns a bool, so callers don't change. I should check what unit runMessagesUntil uses for its second argument, so that 3000 means the same budget as before.